The GSM 6.10 WAV encoder and decoder each create and configure their own libgsm state, in two different ways. The decoder also has its own deleter style. Both should get a WAV49-framed codec state from one shared place, so the setup and cleanup are done once and stay consistent.

Today the encoder file has its own anonymous-namespace GsmDeleter and makeWav49(). That helper calls gsm_create, throws bad_alloc on null, and sets GSM_OPT_WAV49, ignoring the option's return value. decodeGsmBlocks repeats the same work with a function-pointer unique_ptr and checks gsm_option itself. I'm putting a GsmStateDeleter and a GsmCodec alias in the header, with a forward-declared gsm_state so that callers don't pull in libgsm. The shared makeWav49Codec() returns null when either creation or the option fails. Returning null rather than throwing suits the decoder, which returns 0 on failure. The encoder keeps its bad_alloc by checking the result itself.

In this file, that means deleting the local helpers and calling makeWav49Codec(). One behaviour changes: a failed gsm_option now ends in bad_alloc instead of a silently misconfigured encoder. A round-trip test should pin down that encoded blocks still decode, with 65 bytes per 320 samples.